Three test files each keep their own table of file sizes around the 4 MiB read bound, and the tables already disagree on which rows they cover. The readers share one bound, so every reader's test should cover the same sizes from one shared place. This also keeps the tables from drifting apart again.

In this saved-args test, FileAboveTheBoundIsNeitherReplayedNorShown builds a local tcase array with two rows: the bound itself, which is read, and one byte more, which is refused. The rc-file test has a third row, "far above it" at 4 × bound. The key-file test has a special row with size 0 that stands for an endless file. That sentinel forces a branch inside its loop, a skip_row call and a choice of runner. I am moving the canonical table next to `bound` in sized_files as `around_bound`, with all three rows, and looping over it here. That also gives this reader the far-above row it lacks.

Once the local struct is gone, <cstdint> is no longer needed in this file. The endless-file case does not fit a size table, so in the keys file it becomes its own non-Windows test that skips with GTEST_SKIP. The table stays purely about sizes. The loop body and the refused message here are unchanged. The new 4 × bound row should give status 1 and the same refusal, like the one-byte-over row, and that is probably worth confirming.